The year list and its button are built somewhere far from the code that wires and handles them. Each area of the reader window should set up its own controls next to its behaviour, so the year control's look lives in one place: picture, tooltip, bold Times New Roman list in the ink colour, hidden at first. Choosing a year should mark the top line the same way the rest of the window marks a first row.

At present this file only wires the year controls and handles ListYears_Click. When a year matches, the handler sets topLine, clears PictureMessages, calls DrawPage, and then sizes Shape1 by hand to a fixed left of 50, a width taken from PictureScrollContainer's left, and lineHeight, before showing it. The other areas (layout, status bar, menu bar, text size) are getting their own create functions beside their wiring, so I'm adding a createYears here too. It builds PictureYears as an ImageControl with the year button picture, auto-sized, with the "Select by Year" tooltip. It builds ListYears as a QListWidget in bold 9.6-point Times New Roman, with its text colour taken from design::kInk, set to 1785 by 5700 twips and hidden. Whatever calls the other create functions probably needs to call this one before wireYears, because the connects need the controls to exist first.

I'm also replacing the inline Shape1 geometry with MarkFirstRow, so this highlight can't drift from the one drawn elsewhere. That helper's geometry still needs checking against the current values, left 50, width from the scroll container's left, height lineHeight. Tests should pin down that a year choice still moves that line to the top with the highlight visible, and that the list starts hidden with the expected font and size.